When a conversion is stopped partway, any earlier output of the same name that was moved aside for the run (an earlier AVI part, MPEG-2, M2TS or MP4 result) stays moved aside. The previous result is effectively lost unless the user finds it. A stopped run should put those earlier results back, just as a failed run already does.

Today `SetAsideEarlierAvi` builds an `EarlierResult` from a path alone, one per AVI part. It starts at part 1 and walks up to `kMostParts` until a later part is missing. `RecodeXvid` then runs the encode and mux inside `IgnoringErrors` and settles each part by whether the progress text reads `kConversionDone`. `Settle` handles success and failure, but a stop never reaches it. The shared header now says both names are registered with the run's cleanup through the app. It also says `IgnoringErrors` rethrows `RunStopped` for the guard that undoes the run. So `EarlierResult` now takes `App&`, and every caller has to pass it. Here that means `SetAsideEarlierAvi` takes `app` and passes it into each `emplace_back`, and `RecodeXvid` hands `app` through. The muxer script name also moves to a shared `work::kAviMuxScript`. The other branches do the same for their own names, probably so the cleanup can find the working files.

I could catch `RunStopped` in `RecodeXvid` and settle there. Registering with the run's cleanup covers every branch in one place instead, including the MP4 and M2TS ones. The edge case is a part that never existed: `aside_` stays empty, and the cleanup should leave that name alone. A test should stop a Xvid run mid-encode with earlier parts 1 and 2 present. It should then check that both come back under their own names and that nothing of the stopped run is left in their place.